The preview command still uses Qt's image and save-file classes to write its PNG. The picture loader is moving to its own bitmap and PNG decoders and no longer needs Qt, so preview is one of the places that still ties the command-line tool to Qt. Preview should write the same PNG without Qt: an opaque 8-bit RGB image with the panel's pixels. As before, an existing file at the output path must only be replaced once the new file is completely written. An empty panel should be refused rather than produce a broken file.

Today WritePng builds a QImage in Format_RGB32 and copies each panel row into it with memcpy, since the panel's 0xAARRGGBB words already match that layout. It then saves the image through a QSaveFile, which writes to a temporary file and commits it over the target, or cancels if saving fails. The null check only fails for a null image with a positive size, so a zero-sized panel gets through to the save step. The only reason this file needs Qt is that encoding and the save-and-replace step.

For encoding I'll use stb_image_write rather than writing a PNG encoder on top of the new decoder code. It is a single header, and this file will compile its implementation exactly once. I'll define STBI_WRITE_NO_STDIO and call stbi_write_png_to_func with a callback that appends to a byte vector, so all file handling stays in my own code. That means converting each row from 32-bit words to packed RGB: bits 16, 8 and 0 become red, green and blue, and the alpha byte is dropped. The output is three-channel with a stride of width times three. An Format_RGB32 image has no meaningful alpha anyway, so this matches what the file is supposed to contain. I'll reject width or height of zero or less up front instead of relying on the encoder. The stride passed to stb is an int. That is fine as long as the panel side stays under the loader's size limits, but I should confirm what limits the panel side.

To keep the old replace-only-when-complete behaviour without QSaveFile, I'll write the encoded bytes to a sibling path, the target plus ".pictor-tmp". I'll close the stream and check its state after closing, so errors on flush are caught too. Then I'll rename it over the target with std::filesystem::rename using an error_code. On a write or rename failure I remove the temporary file and return false, leaving any existing target as it was. Renaming within one directory replaces the target on POSIX. Replacing an existing file on Windows needs a check with the toolchain in use. A fixed temporary name means two concurrent previews to the same path would collide. QSaveFile handled that better, but I accept it for a CLI command.

The build also has to change: the stb header must be on the include path for this target. I should also check that no other translation unit defines STB_IMAGE_WRITE_IMPLEMENTATION, and that the CLI target no longer links Qt once the loader drops it as well. The includes for QByteArray, QFile, QImage, QSaveFile and cstring go away, and filesystem, fstream, system_error and vector come in.

Tests should decode the written PNG, ideally with the project's new PNG decoder. They should check the size and that it has three channels. They should check exact channel order, with distinct red, green and blue values and a non-opaque alpha byte that must not show up. Other cases: an empty panel returns false, a failed write to an unwritable directory leaves a pre-existing target byte-for-byte intact, and no ".pictor-tmp" file is left behind after either success or failure.